The record button and play card at the bottom of the Changer page keep their own idea of whether a call is being recorded. They build it from loose hub codes and a private flag, so they can drift from the recorder's real state. The bar should follow the recorder's own state and saved-file announcements, so that the button's icon, text and enabled state always match the recording.

Today TRecordAndPlayControl creates its own TEventSource and listens for OnRecordState and OnRecordFileSaved. RecordState(int code) maps bare numbers onto a private `recording` bool. Code 1 sets the recording icon. Codes 3 and 4 disable the button. Codes 5 and 6 go back to idle. Any other code leaves the flag as it was. ApplyTexts reads that flag to pick text 131 or 130. The recorder already owns the record state, and it filters finalisation codes by call id. So this second, looser copy in the bar is the problem. My plan is to take a const TRecordingStatus& in the constructor and keep it as a member. I connect its fileSaved and stateChanged signals, and the events source stays only for player state and language changes. ShowRecordState then reads status.RecordState() each time, so there is no cached flag. I treat Recording, Stopped and Compressing as running. While a recording runs, the button only takes clicks during Recording, and ApplyTexts calls ShowRecordState too.

TChangeVoicePage has to accept the status and pass it through. Whoever builds that page still needs checking. A test should pin down icon, text and enabled state for each state, including a language change while the files are being compressed.